When one language file in the localizer's folder is bad, it stops the whole language list today. It may be a file that cannot be read, or its flag may not be a readable icon or go past the icon reader's bounds. Either way an exception escapes while the languages or flags are reloaded, and the other languages never load. I want such a file skipped instead. The remaining languages should still load and show their flags. Each skipped file should be reported on stderr, and the sentences should also be available to the caller (through `LeftOut()`). That way a single broken translation cannot stop the application.

Right now `ReloadLanguages` loads every language file through `IniDocument::loadUtf16` and reads its main-section values with nothing around the call. Any `TessaranError` from a file that cannot be read leaves the function, and the rest of the list is lost. `ReloadFlags` calls a local `decodeFlag` helper for each item that has a flag. That helper asks `IconFile::imageOfSize` for an image from the hex-decoded bytes and throws when the result is null. Since `setFlagsList` reloads flags, one non-icon flag makes `setFlagsList` throw, and the existing test expects exactly that. Both failures come from one language's data, but they take down all the languages.

I want the loop to skip the bad entry. Catching the error around the whole reload would leave the list half built, which is worse. So in `ReloadLanguages` I wrap the per-file load in a try, and on `TessaranError` I record the file and `continue`. In `ReloadFlags` I would rather not use exceptions for control flow. I can call `IconFile::read` on the bytes and look at its `refusal` text; that reader also enforces the count and size bounds. When the text is not empty, the item is erased from `m_listLanguage` with an iterator loop that does not advance after the erase. Otherwise I pick the image with `IconFile::imageOfSize` from `flag.images`. Since `decodeFlag` then has no caller, it goes away. Dropping the language, rather than keeping it without a flag, keeps the positions used by `GetItem` tied to entries that are whole.

Reporting goes in one private helper, `leaveOut`. It builds the sentence "The language file … is left out: reason" from the native-separator path of `languageFilePath(language.FileName)`, appends it to a new `m_leftOut` list, and sends it to `ReportOnConsole`, which means including `ConsoleReport.h`. The header gets `m_leftOut`, the helper's declaration, and a public `LeftOut()` with a comment that the list is refilled together with the language list. `ReloadLanguages` therefore clears `m_leftOut` at its start. `ReloadFlags` only appends, so a flags-only reload after a languages reload adds to the same round. I should probably check whether `ReloadFlags` can run several times without a languages reload in between. If it can, and a bad flag were still in the list, the same message would be added again. In practice the first call erases that item, so the message should not come back.

A few edge cases. An item with an empty `Flag` is still kept with no image, as before. The parse error message from the ini load becomes the reason text as it is. For a flag, the reason wraps the reader's refusal as "its flag cannot be shown: …". The item's `FileName` is set before the try, so the message can still name the file when loading fails.

The test `flagDecoding` has to change. `setFlagsList` must no longer throw for a bad flag. For the invalid rows it should check that `Count()` is 0, the image list is empty, and `LeftOut()` holds one sentence containing "Current.lng is left out: its flag cannot be shown". The valid rows keep their image-size checks, now after `setFlagsList` is called for every row. A test for an unreadable language file being left out while its neighbours load would also be worth adding.